When the spreadsheet export cannot start a separate process to pack the .xlsx, either because no file descriptor is left for its pipe or because the system refuses a new process, the packing still goes ahead inside the program on a worker thread. That work cannot be cut short the way a child process can. It may also keep removed work files open or disturb the year database's locks. The export should instead fail at once with a message that names the file and gives the reason. The earlier file should stay untouched, and no temporary, open descriptor or child process should be left behind.

Today `files::empacaAparte` runs the packing job in a child process. When that child cannot be started, it falls back to running the job on a worker thread in the program itself. The existing `fallaConSuTexto` cases still rely on this: with descriptors exhausted they expect the text to say "hilo". That fallback is the problem. Packing on a thread cannot be abandoned the way a child can be killed on "Cancelar". It also runs inside our process, with our open descriptors and our SQLite connection, so it could hold a deleted work file open or touch the year database's locks. The right behaviour when no child is available is to refuse and report the failure, not to pack here.

I am dropping the fallback and making the start failure an `ErrorArchivo`. Its text reads "no se pudo iniciar su empaque (…); el archivo anterior quedó como estaba" and names the destination with native separators. The reason in parentheses comes from errno. For a missing descriptor it is "hay demasiados archivos abiertos". For a refused process (EAGAIN) it is "el sistema no pudo atender la operación en ese momento". Each caller already puts its own prefix in front. The query exporter says "la hoja de cálculo %1", and the full-table and pivot-table exports just say "%1". The fallback path was the only thing that used the thread variants in the empaque tests, so those collapse to the file-error and other-exception cases.

To reproduce both failures deterministically, I add a start hook, `files::ponGanchoArranque`, that runs just before the child is launched. It either returns an errno to fake a refusal, or returns 0 after the test has exhausted descriptors. The descriptor-limiting helper that currently sits privately in the empaque test moves into the shared test support as `test::SinDescriptoresNuevos`. It gets explicit `empieza` and `termina` calls so it can be switched on from inside the hook and released before assertions run. A scope guard clears the hook in case the test throws.

The test in this file has to pin down several things. The exporter throws with exactly that message. `test::descriptores()` and `test::abiertosBorrados()` return to their earlier values. `test::candadosBase` is unchanged. There are no child processes. The old "viejo" contents survive. The folder contains only datos.xlsx. The full-table and pivot-table exports need matching tests, checked through their prompter messages.